People who swap in their own pictures or music for the intro have no way to learn whether their files will work. They have to render and look. We want intro-render to check a data folder and report the problems. We also want it to produce a copy of an MP3 whose beats line up with the show's 150 BPM.

Today the options struct only describes a render. It holds the moments in command-line order, their count, the output kind and the video format. The parser always requires moments and an output, so a run that only inspects data has nowhere to live. I am adding a `Task` enum to `RenderOptions`, with `Render` as the default, so existing render runs behave the same. `main` can then branch on it. There are two more fields: a `json` flag for the check report, and `fitInput` for the track to fit. The fitted copy reuses `outputPath` rather than adding a second path field. I prefer one task value over several loose bools, because the modes exclude each other and a single switch is clearer.

The parser has to route `--check`, `--json` and `--fit-music` around the moment and output validation into a separate check. That check should reject a stray `--json` without `--check`, mixing with moments, and `--fit-music` without `-o` or with OUT equal to IN. Tests should cover these cases. They should also pin the exit status: 0 only when the findings say the show plays as meant.